Building the directory tree after a scan is slower than it should be on large volumes. Many hundreds of thousands of nodes are created and freed, and each one climbs toward the top of its tree, so per-node overhead adds up. I want tree building to be noticeably cheaper. The resulting tree, and the order in which woken nodes are climbed, must stay exactly as they are today.

Today `TopOf` pushes every node it passes into `m_walk` and then writes `topHint` on all of them, even the node itself. That happens when the node already knows its top or its parent is the top, which is the common case, so each call pays for a vector push and hint writes it does not need. I am rewriting `TopOf` to follow the same step rule (the hint if set and not self, otherwise the parent). It returns early when the top is zero or one step away. Otherwise it walks a second time and sets the hint on every node below the top, reading each step before overwriting that node's hint. A newly linked child also gets its parent's top as its hint, because after linking that is its top as well.

This leaves `m_walk` free, so `TakeNewlyInTree` can use it as its own scratch. `ClimbWoken` and `TakeNewlyInTree` take a `walk` number, probably a stamp in the style of `m_seenWalk` that marks nodes already visited in this pass without clearing anything. `m_taken` keeps (arrival number, node) pairs so the running build can climb woken nodes in pending order: later ones in this build, earlier ones in the next, just as climbing every pending node would.

`FindParent` now returns a lone candidate directly and sets `onlyOne` only when there are several. Callers probably need to start it at true, which I must check. Node memory moving to chunked allocation is separate but belongs to the same effort.

Tests should compare the tree from woken-only climbing against climbing every pending node. They should also cover deep nesting and nodes with no parent, check that the hints stay correct after links, and confirm the chunk usage returns to zero after release.